A scroll's description says it "Requires: Arcane Magic to inscribe.", but inscribing a spell takes what casting it takes: the spell's own school as well as Arcane Magic. A player reading a Life Magic scroll is told only half of what they need. The requirement line should name the school next to Arcane Magic, both as skill links, whether or not the viewer already knows the spell. The caster-specific numbers on a spell page (the caster's tier, extra levels, bonus, and scaled amounts) should also match what that caster actually gets for that spell, so the page and the scroll agree.

Today the scroll branch of WriteSpellAttribute writes "Requires: " and then a link for SKILL_ARCANE_MAGIC and nothing else, followed by the tier requirement. I plan to add " and " plus a link for spell.GetSchool() to that line. I will skip this when the school is SKILL_NONE, because there is nothing to name, and when the school is SKILL_ARCANE_MAGIC, because the line would otherwise say "Arcane Magic and Arcane Magic". The "already in … spellbook" line goes before the requirement and does not change, so a test that looks for the known-spell sentence followed directly by the requirement still works.

In the scroll test I will stop hard-coding "Requires: Arcane Magic to inscribe." and build the expected text from GetSkillName(spell.GetSchool()). For each scroll, the test should check two things. First, the requirement text appears on its own, so both known and unknown scrolls are covered. Second, the known-spell sentence plus that requirement appears exactly when viewer.KnowsSpell(spell) is true. Every scroll the test visits probably belongs to a school other than Arcane Magic. If one did not, the built string would be wrong for it, and I need to check the sample scrolls for that.

The spell-page test for Marra also has to move. With Ferryman's Blessing as a Life Magic spell, her tier is now expected to be 2, not 3. That gives her 2 extra levels over the spell's tier 1, not 4, and a bonus of 14, not 15. The scaled amounts follow from that: a bonus of 1 plus 1 per extra level gives 3 points, and 10 seconds plus 10 per level gives 30 seconds. I should confirm that these numbers come out of the tier calculation as it now stands, which probably takes the spell's school into account, and not copy them in blindly. The drowned_return check should keep its form: a spell above her tier shows only the tier line, now reading "Marra the Reed Witch Spell Tier: 2".

Two things are worth pinning down. The tier and amount figures must agree with one another, so the extra levels, bonus, and duration all come from the same tier. The requirement text must also be identical on known and unknown scrolls, so the known flag depends only on the spellbook sentence.